Copies through the local file service have three gaps. A drive letter bound to a volume can be moved to another volume between resolving a copy's paths and opening its folders. When that happens, the copy should fail with error 76 naming the path, not carry on against the wrong disk. When the service is told to replace only certain paths, file and folder copies must respect that limit. Copying a large folder with progress first walks the whole tree for the byte total, so nothing is copied until the count ends.

Today `CopyFileWith` and `CopyFolderWith` resolve the source and the destination through `Locate`, then open the folders with `OpenFolder`. After that they trust the descriptors. `Locate` is about to check that a drive still stands for the volume it is bound to, but that check runs at resolve time. If the letter is rebound between `Locate` and `OpenFolder`, the open descriptor can point into another volume, and the copy goes ahead there. The header gains `CheckStillBound(location, fd, path)` for exactly this. I call it right after each successful `OpenFolder`: for the source in both methods, and for the destination folder or destination parent. This is the point where the descriptor that will actually be used can be compared with the binding.

`CheckStillBound` needs the `DiskLocation` the destination was resolved from. `ResolveTarget` currently computes `to` and keeps only the folder place and names. I add a `Location` field to `CopyTarget` and fill it there. Calling `Locate` a second time would only re-read the table at a later moment and would not tie the check to what was resolved. For the error text I name `target.Folder.WindowsPath` on the destination side, the same path the "could not open" error already names. On the source side I name `from.Windows.Text()`, matching the existing errors.

The service also takes a `LimitReplacing(paths)` call, which I assume fills an optional `m_replaceable`. A copy that overwrites goes through a `CopySession`, so each session needs that limit too. Otherwise a copy could replace entries outside it. As each session is made, I pass a pointer to the set, or null when no limit is set, to both sessions. How the session applies the limit to files and to links (`CopyLink` now receives the session) is in the copy helpers and still needs a look there.

For progress, `CopyFolderWith` now opens `.` on the source, walks it with `BytesBelow` and sets the total. It throws `UserInterrupt` if the user cancelled during the walk, and only then creates the destination folder. On a big tree the user sees nothing move for a long time. I start a `CountBeside` instead, held in a `std::optional` so it exists only when there is a watch. It opens its own descriptor on `.` from `fromFd`, which matters because `fromFd` is moved into `fromChain` soon after. It counts on a thread against its own stop flag and sets the total only if it was not stopped. After `CopyFolderContents` I call `Finish`, which stops the count if the watch was cancelled and then waits for it. The destructor stops and joins on every exception path, so no thread outlives the call.

Some edge cases. If the count's `openat` fails, no total is ever set, and progress probably shows as indeterminate rather than failing the copy. The early cancellation throw goes away. A cancel during counting now reaches the copy through the session's watch, and the existing code after the copy decides the outcome. The total can arrive after some bytes are already counted, so the watch has to accept `SetBytesTotal` at any time. Since the counting thread reads the tree while the copy reads it too, the total is a snapshot and may not match exactly.

Tests should cover several things. Rebinding a letter to another volume after resolving but before opening should make both file and folder copies fail with 76, naming the expected path, with nothing created. A folder copy with a watch should still end with the correct byte total. Cancelling mid-copy should return promptly, with the counting thread joined. With a replace limit set, an overwriting copy should replace only the permitted paths.